When an export is cancelled while it is still waiting for its composition to become ready, it should end promptly and report failure. It should not go on to create an output file. Today a cancel in that window is not honoured before the output is opened.

In _run, the export waits via _waitUntilReady(0.0) and then always calls _openOutput. So a cancel() that lands during the readiness wait can still lead to the output being opened, and probably to a .part file being written. My fix is to check _cancelled right after the wait and use -1 as the result, skipping _openOutput, so the normal teardown and failure report follow. There is a second problem: _running is set inside _run, on the thread. Between start() and the thread's first step, cancel() may see the export as not running, and the composition could be changed. I will set _running in start() just before avThreadStart. start() will then guard on _running instead of _thread->isRunning(), and the store at the top of _run goes away.

The test adds a picture segment, starts the export, lets events run for about 0.3 seconds, and then cancels. It checks that the finish is reported within five seconds, that it is exactly {-1.0}, and that neither the output nor out + ".part" exists.